The radio firmware update code looks up every user-facing string by a bare number: the progress window title, the flash-mode progress text, the file chooser title, and the error and status messages. A reader can't tell what a call shows without opening the string table, and a mistyped number would silently show the wrong message. Several of these strings are shared with the USB firmware flow, so they have to stay in step. Each lookup should say by name which message it means, and what the user sees must not change.

Today this file calls text() with plain integers. The progress window title is 211 and the initial progress bar text is 200. A file that can't be opened reports 299. The firmware chooser title is 26, and both the unknown-kind and the invalid-content checks report 27. A busy radio reports 278. The wireless path reports 256 on a communication error, 388 when the chipset is 0, and 389 to start the update. None of these numbers says what it means. Several of them also show up in other places. The USB firmware flow uses 211 for its own progress window, 200 while switching into the bootloader, 299 for a failed read and 27 for a bad file. The same meaning is spelled as a raw number in several spots.

The project already has named text identifiers in places, such as kTextConfigurationHistory in the tools menu and kTextSaveInstallerTitle in the updater. So the fix is to use that same pattern here. I'll replace each number with a named constant: kTextLoadingFirmware, kTextSwitchingToFlashMode, kTextErrorOpeningFile, kTextSelectFirmwareFile, kTextFileCorrupted, kTextRadioUsedByRemote, kTextRadioCommunicationError, kTextWirelessUpdateUnsupported and kTextStartWirelessUpdate. I could add a comment next to each number instead, but that doesn't stop a wrong number from being typed. I could also write a small wrapper per message, but that adds functions for nothing. Named constants passed to the existing text() keep the call shape the same and can be searched for.

Each constant must equal the number it replaces, or the user sees a different message. Where a number is shared across files, the name has to be shared too. The progress window title in both firmware flows, the flash-mode text and the corrupted-file message should resolve to the same constant, not to lookalikes. I'll also check that the names don't collide with identifiers that already exist. The control flow here doesn't change at all. The busy-message rule in update_radio_firmware_wireless stays as it is: 256 is shown only when radio.window_open is set, and the comment about the keep-alive replacing the message still holds. The two identical show_message calls in update_radio_firmware_with should both become kTextFileCorrupted, so the message stays identical.

The same cleanup is going through the rest of the code, including the USB bootloader routine, the main window menu and status rows, and the update checker. Those files should switch in step so no shared number is left behind in one place. Not everything is done yet. The menu builder still picks between 226 and 225 as raw numbers when it first creates the update-check item, even though the relabel path now uses names for the same pair. That one still needs a look.

A test should check that every new constant has the numeric value the old call used: 211, 200, 299, 26, 27, 278, 256, 388 and 389. Then the strings that text() returns are unchanged. It is also worth asserting that the shared messages used by the radio flow and the USB flow resolve to the same string.